When a download's output name has been reserved but the downloader can never be created, or the transfer ends before any reply arrives, the reserved file is left behind. Later downloads then avoid that name or find a stray file. The reservation should be released whenever no transfer will ever open it.

Today onInitializeResult sets targetPath_ from filePath_ and calls DownloadEngine::makeDownloader directly. If that call throws, the exception leaves the method, and nothing gives back the name that was reserved for targetPath_. On the engine side, file_sink only closes its FILE in the destructor. A sink that is destroyed without open() ever being called, for example because the transfer stopped before its reply, also leaves the reservation in place. I will catch any exception around makeDownloader, call release_output_file on targetPath_, and rethrow. Rethrowing keeps the current error path for callers unchanged and only adds the cleanup.

In file_sink I will track whether open() was attempted. If it never was, the destructor releases the path. The move constructor needs care here: it should carry the flag over and mark the moved-from object as tried, so the reservation is released once and not twice. Tests should check three cases. A throwing makeDownloader releases the name. A sink destroyed before open() releases it. A sink that was opened, or one that was moved from, does not release it.